The device manager's feature and pairing checks repeat the same logic several times. Whether any receiver in a layout lacks windowing or picture-in-picture support is written twice over the layout's cells and twice over its grid positions. Whether two devices are link partners or mutual video-wall partners both restate the same "find the TX, look up both products" preamble. A fix to one copy can easily miss its twins. I want each shared piece of logic written once. Every existing check must keep exactly its current answers, including for null scenes, unknown products and non-TX pairs.

Today CHOIDevMgr has four near-identical scene scans. IsAnyRxWithoutWindow and IsAnyRxWithoutViv walk pScene->m_cells, skip cells without an rx, and look up the product with FindProdIdInfo on the rx host name. They return true if the product is unknown or its window_enable or viv_enable flag is false. The two grid variants walk rows and columns through CellAt and return true when a cell's rx fails IsSupportWindow or IsSupportViv. IsLinkPartner and IsMutualPartner each open with the same fifteen or so lines. Those lines reject null, identical or same-type devices, pick whichever one is E_DT_TX, and look up both products. The only differences are the flag or query used and what happens after the products are found.

The copies differ along a single axis, so I'll parameterise on it rather than introduce an enum or a switch. For the cell scan I'll pass a pointer to a bool member of T_ProdIdInfo. For the grid scan I'll pass a pointer to a const CHOIDevMgr member function taking CHOIDev*. That is the same shape the device-list menu code already used as its FeatureQuery alias, so IsSupportWindow and IsSupportViv should bind directly. For pairing, the helper returns the TX product and the other product through out-parameters and reports whether both are known. Each caller then applies its own final rule: tx_products.contains for link partners, and the non-empty video_wall_products checks plus containment for mutual partners.

I'll put these helpers as free functions in the file's anonymous namespace and not add new private members, so the header stays untouched. That only works if a free function can reach what the member functions reached. FindProdIdInfo has to be callable on a const CHOIDevMgr from outside the class. m_cells has to be accessible on a const CHOIScene without friendship, since the old code reached it from inside a CHOIDevMgr member. Both still need a look before I rely on them. If either is private, I'll fall back to static private members.

On the cell loop I'll drop qAsConst, because the helper takes a const CHOIScene*. m_cells is then already const, so iterating it shouldn't detach a shared Qt container. The edge cases should all carry over. A null scene gives false. Empty cells are skipped. An rx with an unknown product counts as lacking the flag in the cell scan. The grid scan leaves unknown-product handling to the query, as before. In the pairing helper, a pair where neither device is a TX still returns false even when the types differ. Unknown products return false. Because both callers short-circuit on the helper's result, they never dereference the out-pointers when it fails. I'll still initialise them to nullptr at each call site.

Nothing else should need to change. The public signatures stay the same, and callers elsewhere, such as the device menus now being shared, keep calling the same CHOIDevMgr methods.

Tests should pin the current answers. Each scan needs a null scene, a scene with no receivers, one with a receiver whose product has the flag, one without it, and one with an unknown host name. The grid variants need a receiver that fails the query. For pairing, the tests should check that argument order doesn't matter. A device paired with itself, two receivers, and a pair with an unknown product should all give false. For mutual partners, an empty video_wall_products on either side must give false even when the other side lists it.